Several CLI test fixtures each repeat the same setup. Each one makes a temp directory with home and store folders, sets PathPrefix through the options command, and wraps the CLI with --home and a timeout. The copies have drifted apart in small ways. I want one shared base for this setup so every fixture behaves the same and new tests don't paste it again.

CrawlMannersTest currently derives from ::testing::Test. Its SetUp makes a "manners" temp dir with home and store subfolders, creates both, and runs "options PathPrefix=<store>/" with an ASSERT on the exit code. It has its own Cli wrapper that prepends "--home home_" and calls RunCli with a 180000 ms timeout, and it keeps its own dir_, home_ and store_ members. The archive, remote-site and check fixtures hold near-identical copies. They differ in timeout, extra options such as HTTPCount=1, and whether they have a Site() helper. I am moving all of this into the shared CliHomeTest from support/cli_home.h. Its constructor takes the timeout, and MakeHome takes the temp-dir name plus any extra options.

Here the fixture passes 180000 to CliHomeTest and calls MakeHome("manners") from SetUp. Stored() still walks store_, so the base has to expose store_ under that name. The base's Cli must keep the same meaning: prepend --home and use the timeout from the constructor. The manners tests need no changes. If they still find stored files and pass, the refactor holds.